The reader dialog has no way to reach the archive history, so users who want to browse, filter or export past downloads cannot do it from the main window. They should be able to open the history from the window menu and from the records list's context menu, and with Ctrl+H anywhere in the window. Choosing it again should bring the already open window to the front rather than open a second one. Tests that pick the export file themselves should also drive the history's export.

Today `ReaderDialog::OnSysCommand` handles only `IDM_ABOUTBOX` and passes every other id to `DefaultSysCommand`. The window menu built in `AddAboutToSystemMenu` gets a separator and an About entry only when the About string is non-empty. `SetExportPathChooser` forwards the chooser to `recordsActions_` and keeps no copy. A history window now exists, but nothing in the dialog can create or show it.

I'll give the window menu a history entry loaded from `IDS_HISTORY_MENU`, skipped when that string is empty. It gets a Ctrl+H shortcut with window context, and I'll add it to the dialog itself so the shortcut fires wherever focus is. `OnInitDialog` runs later and will append the same action to the records list's menu, so the dialog has to keep the action in a member. The separator must appear when either history or About is present. `OnSysCommand` becomes a switch on `id & 0xFFF0` that sends `IDM_HISTORY` to a new `OpenHistory`.

Tracking the window with a `QPointer` combined with `WA_DeleteOnClose` means that once the user closes it, the pointer nulls itself and the next request builds a fresh one. While it is open, the dialog just shows, raises and activates it again. That is simpler than hiding it and holding onto it.

The history window needs its export chooser at creation, which may happen after a test has set one, so `SetExportPathChooser` copies the chooser into a member that defaults to `ChooseExportPath`. A test should check that the same window comes back while it is open and that Ctrl+H opens it.